This applier test keeps its own private helpers for decoding a picture file, cutting a rectangle out of a picture or image, and measuring how far two regions differ. Other package tests need the same operations, and this copy goes through the graphics object and the generic pixel-diff support in its own way. I want the test to use the package's shared test helpers for decoding and region comparison, and to keep the expected update as a plain picture, so every package test measures pictures the same way. All the current checks and tolerances must stay exactly as they are.

Right now the test decodes files with a local Decode that calls s.gra.LoadPicture and copies the bitmap into a Picture. It builds the expected update directly as a QImage: UpdateOf walks every pixel and chooses either the patch from testsupport::MakePhotoLike or the old pixel, then ORs in an opaque alpha. Each comparison cuts two regions into fresh Pictures with one of two Region overloads and passes them to testsupport::MeanAbsDiff. The QImage overload masks with 0xFFFFFF so alpha does not count. That gives two ways to extract a region and keeps the updates in a different type from everything they are compared against.

The package fixture header already offers a decoder and a region difference that takes a picture pair plus x, y, width and height. I'll switch to those and drop the local Decode, both Region overloads and the pixel_diff include. The fixture's Decode takes only a path, so the test no longer needs s.gra for reading pictures back. I still need to check that it decodes to the same pixel layout that gra.LoadPicture gave, because the tolerances below 3.0 and above 20.0 depend on that.

The main structural change is the type of the updates. Keeping them as QImage would force a QImage-to-Picture conversion at every comparison, which is the duplication I'm trying to remove. So UpdateOf will return a Picture: a copy of old with only the rectangle overwritten from the patch, which is simpler than deciding per pixel over the whole image. The updates vector holds Pictures. A small ImageOf turns a Picture into a Format_RGB32 QImage, adding the opaque alpha, only at the point where s.StartMarking needs an image. A one-line Diff wrapper that unpacks a QRect into the x, y, width and height arguments keeps the call sites as short as they are now.

The alpha detail needs care. The old QImage path masked alpha off before comparing. Now the updates are compared as Pictures with no mask, so the Picture values must hold no alpha bits. The old UpdateOf already ORed 0xFF000000 onto both patch and old values, which suggests both are plain 24-bit RGB. The decoded pictures should be the same, but that is worth confirming in the fixture's Decode.

Rectangle bounds must keep the same meaning. The old Region went from top() through bottom() inclusive, and for a QRect that covers the same pixels as starting at x() and y() and spanning width() and height(). Passing x, y, width and height therefore covers exactly the same pixels. The one-pixel border lines and the lines just outside them, at r.left() - 1 and r.bottom() + 1, still land on the same pixels. The strip to the right of the rectangle keeps its width of c.width - c.rect.right() - 1. For both listed changes that strip, and the lines one pixel outside the rectangle, stay inside the picture.

No checks, thresholds or messages change: inside under 3.0, old-versus-update over 20.0, outside under 3.0, and every border line under kEdgeTolerance. The test should still catch a rectangle that is off by one pixel, through the inside and outside border lines. It should also still confirm the backup bytes, the picture dimensions, and that EntryNumber counts up per change. If the shared Decode or RegionDiff measures differently from the old helpers, these same assertions are where it would show.